Page scripts that ask for the OS version through `settingObj.getOSVersion` should get the build number followed by the system's name and version from os-release, in parentheses, with no leftover quotes or escape characters. The current test cannot catch a wrongly formatted answer, so the page could receive broken text without anyone noticing.

The test in `QueriesAnswerThroughTheirCallbackAndConfirmationsHoldTheScri…` builds its expected OS string by calling `OsRelease::nameAndVersion()`. That is probably the same helper that produces the answer, so the check is circular. If the helper returned `NAME="Ubuntu"` with its quotes, or a value with a backslash, the test would still pass, because both sides would be wrong in the same way. I want the test to state the required shape on its own terms, and it then no longer needs the `platform/OsRelease.h` include.

The exact name and version depend on the machine, so I can't hard-code them. Instead I'll use `EXPECT_THAT` with `testing::MatchesRegex` on the whole JSON array. It keeps the enterprise name, the icon URL, the `CFBundleVersion` prefix and the trailing `"true"` as literals. It escapes the brackets and parentheses, and requires a name with no double quote, single quote or backslash, then a space, then a version made only of digits and dots. One risk is that the icon URL is spliced into the regex unescaped, but its dots still match themselves. Any code change needed to strip quotes when the file is read still needs a look elsewhere.